Converting a file timestamp from local time to UTC gives wrong results in time zones that have no daylight saving today, such as plain UTC or Japan. The conversion should use the UTC offset that was actually in effect at the timestamp's date, including summer time that a zone used only in the past. Otherwise stored file times end up shifted.

The existing tests for LocalToUtc cover a zone that switches between standard and summer time across the year. Zones that have no transitions now are the weak spot. My guess is that the code leans on the zone's current daylight-saving rules, or on the zone having any current rule at all, to work out the offset. It probably does not ask for the offset in effect at the given moment. Where no transition exists today, that can wrongly add or drop an hour. It also misses historic summer time. The fix is to take the offset for the specific date from the zone's full history, not from today's rules or a fixed standard bias. I still need to check how the platform path reports zones without DST.

The test should pin down three things, using ScopedTimeZone. In UTC, noon stays noon. In Asia/Tokyo, noon in July 2026 becomes 03:00 UTC, which is the plain +9 offset. Noon in July 1950 becomes 02:00 UTC, because Japan observed summer time only from 1948 to 1951. Comparing DateTime values with a tight tolerance keeps the checks exact.